When an instruction file is saved, a parameter whose written value is too wide for its fixed column field still goes into the file. The line then runs past its columns. An enormous or non-finite value can come out as garbage or as text that is not a number at all. The file looks saved but reads back wrong. A value that fits with fewer decimals should be written that way. A value that cannot fit at all should stop the save, leave the existing file untouched, and tell the user which atom and which item (x, sof, U11, Uiso and so on) is at fault.

Each atom line is built from numbers passed through `Field`. It prints the encoded value with `std::to_chars` in fixed notation with six decimals. It pads on the left up to the width, and it always puts at least one blank in front. When the text is as wide as the field or wider, it still gets one blank and is appended whole. The line becomes wider than its columns, and every later field on it moves. `r.ec` is never checked. For something like 1e57 in fixed notation with six decimals, the 64-byte buffer is probably too small. On failure `r.ptr` points at the end of the buffer, so the code would copy 64 bytes of junk. A NaN or infinity comes out as text that is not a number. None of this is reported. `Written` only computes the encoded value, so no caller can react.

I want `Field` to try six decimals first, then drop one at a time down to a single decimal. It takes the first result that is strictly narrower than the width, so one leading blank is always left and fields never fuse. A non-finite value, a `to_chars` error, or a value that does not fit even with one decimal gives no field. I return `std::optional<std::string>` rather than throwing from `Field`. `Field` has no idea which atom or item it is formatting, and a good message needs both. Cutting decimals is harmless, because the field is only a display of a refined number. Cutting integer digits would change the value.

I also weighed two other fixes. One is to let the field grow, which is today's behaviour and breaks the fixed columns. The other is to switch to scientific notation. The reading side is probably column-based and may not accept an exponent, so I will not write one. Refusing the save is the honest outcome for a value that cannot be written.

`Written` becomes `Put`, which encodes the value, formats it, and returns the field. If there is no field, it throws `common::CommandStopped`. The message has the atom label, the item name, the value through `common::FormatGeneral`, the column count, and "Nothing has been saved!". The label comes from `AtomLabels` for set 1 and `HLabels` for set 2. Item names follow the parameter index: x, y, z, sof, then U11 through U12 for anisotropic non-hydrogen atoms. Hydrogens use Uiso at index 5, and so do isotropic non-hydrogen atoms at index 5. `NonH` and the hydrogen writer call `Put` with the same widths they use now: 12 for coordinates and sof, 11 for the U values.

That message is only true if the throw happens before anything touches disk. The lines are gathered into `out` first, so that is probably already the case. Still, I need to check that the writing step runs only after the whole text is built, and that no backup copy is made before then.

The test should cover several cases. An imported atom's x of 1e57 must give "C1: x = 1E57 does not fit in its 12 columns". An isotropic Uiso of -3e12 must name Uiso and 11 columns. A NaN y must stop the save, and a hydrogen sof of 1e40 must name H1. In every refused case the original file must be byte-for-byte unchanged and no x.001 backup may appear. Finally, 12345.678901 should save as " 12345.67890", which proves fewer decimals are used rather than refusing.